Several test files each carry their own identical copy of the log-capturing setup: a mutex-guarded buffer, the capture callback, a drain function and a gtest global environment that hooks the debug printer. Some also carry their own small file-writing helpers. This test file is one of them. I want the copies gone, so a fix or tweak to log capture happens once and every test file behaves the same.

Today this file registers its own `LogEnvironment`. In `SetUp` it calls `Debug_Init` with `DEBUG_FLAG_EXTERNAL_PRINT` and routes output through `Debug_PrintOverride(CaptureLog)`. `CaptureLog` appends to `g_log` under `g_logLock`, and `TakeLog` swaps the buffer out. The file also defines a `WriteText` that opens a file with `fopen`, writes, and silently returns on failure. Other test files hold the same log code almost word for word, so I am moving it into a shared support header next to `abort_hook.h` and `temp_dir.h`. This file will keep one line that registers the shared environment and will call the shared `TakeLog` and `WriteText` by the same names.

The shared environment has to keep the same init flag, the same override, and the same teardown order (clear the override, then `Debug_Remove`). Then tests that read the log see no change. With the lock gone from this file, `<mutex>` can come out. The shared `WriteText` takes a mode and reports success, as the file-map tests use it, but this file calls it with just a path and text. I still need to confirm that the shared version accepts that two-argument form. I also need to decide whether these callers should now assert on its result, rather than ignore a failure the old void helper swallowed. The existing tests in each converted file should pass unchanged; that is the check.